When one command drives several radios, each port's JSON result gives only an exit-code name and a free-text error. A script cannot tell why a port failed. Examples: the port was absent, or was in use, or the radio refused a particular value. The script also cannot see which command and reply were involved. The result should carry a machine-readable cause and, where one applies, the offending command and the radio's reply. Existing exit codes must stay unchanged.

Today a port's run ends in a PortResult that holds an exit code and a `reason` string. The workshop decides the code by inspecting state after the fact, in FailureCode: open failed, reply incomplete, or else refused. The radio side now reports an Outcome with an OutcomeKind, which is far richer. It separates PortAbsent, PortInUse and PortRefused, NoAnswer and PortLost, ValueRefused and UnexpectedAnswer, and so on. So I will give PortResult a `cause` word plus `command` and `reply` strings, left empty when they do not apply. ResultJson then emits them, with `reply` as null when empty.

The exit codes are a contract, so I will add ExitCodeOf(OutcomeKind) as one mapping instead of scattering it. The three port kinds give 2. No answer and a lost port give 3. A refusal or an unexpected answer gives 4. A file error or failed check gives 5, a verify mismatch 7, and a cancel 8. A test should pin every kind to its code and check that the JSON carries the cause word, the command and the reply.